The download page shows "Erase Memmory..." after every handshake answer, even when the view did not send the erase. This happens when the view refuses the erase, or takes it but cannot read the file. The erase text should appear only when the erase really went to the module.

Today PanelCommands::Erase returns nothing, so the download page cannot know what the view did with the erase. The view's OnPanelErase reduces its result to a bool, and OnPanelCmd wraps that in Handled. So "refused" and "taken but StartDownload failed" look alike, and the page never learns either. I make Erase return the view's PanelAnswer. OnPanelErase refuses with an empty answer when there is no document, no loaded file, a length over UINT32_MAX, or when online_ does not accept an erase. Otherwise it answers {true, StartDownload(...)}. FramePanelCommands passes that answer through.

The test double RecordingPanelCommands needs a settable eraseAnswer, defaulting to {true, true}, and Erase returns it. While touching the interface I also switch UDisk to the UDiskPassword type in every override. A test should play all three answers and pin down four things. The erase request is recorded each time. The return value is 1 or kNoErase. The progress text is either "Erase Memmory..." or stays on the handshake counter. The identification still shows in every case.